Unticking an existing number and pressing OK at once does not free the slot: the number comes back ticked and stays on the report. A new row left unticked should still be dropped. Also, when several numbers are repeated, the warning should name the repeat the scan reaches first (its second occurrence comes earliest), not whichever repeated number happens to stand first.

When OK runs, `PostCurrent(true)` treats any modified, unchosen current row as abandoned. A new row is dropped with `RemoveLastRow`, which is right. An existing row is sent to `Restore`, which undoes the edit. If that edit was unticking, the tick comes back, so the number is never removed. I will narrow the abandon branch to new rows only. An unticked existing row then goes through the normal store path, including the check for an empty unchosen number that follows. The test should untick a new row and confirm, expecting the row count to fall back. It should then untick an existing row and confirm, expecting no messages and the number gone from the field.

In `accept`, each chosen row is currently compared against every other chosen row, so the first row that has a twin anywhere is named. I will keep a `seen` list of chosen numbers instead and stop at the first chosen row whose number an earlier chosen row already has. This replaces the explicit inner loop, though `seen.contains` still scans the list, so the check stays quadratic. The test should re-tick a first row whose twin comes after the repeated +48500 pair and check that the message still names +48500 at positions 2 and 5.